When the optimizer stops on an active nonlinear equality constraint, the covariance matrix it reports is built from the objective's own Hessian. The curvature that matters there is the Hessian of the Lagrange function, which is the objective's Hessian minus the multiplier-weighted constraint curvature. As a result the standard errors of constrained estimates come out wrong.

At such a point the covariance should be built from the Lagrangian matrices, and a note should say that this was done. The old matrices should still be available when a user asks for the plain ones. Type-1 sandwich forms of a general objective should also be covered, with a note that says both matrices are Lagrangian.

Today the covariance code decides which matrices it needs, evaluates each one, and stores it along with its projection onto the null space of the active constraints. When active linear constraints are present in factor form, the projection already takes care of the linear part. With an active nonlinear constraint that is not enough. The reduced Hessian has to include the constraint curvature weighted by the multipliers, and nothing adds that term now. So on a circle constraint with multiplier lambda, the type-2 covariance z z'/(z'Hz) uses H where it should use H − 2λI.

On the test side I want a fixture for exactly that case. It is the exponential model on a circle through its current point, with the constraint active and λ = 0.3, and the tangent (−b, a)/|x| as the null basis. That setup gives a closed-form expected value for z z'/(z' M z). The covariance test should check three things. First, that the stored packed covariance matches the formula with the Lagrange Hessian, and that note 185 is logged. Second, that with plainMatrices set the result matches the plain Hessian and no new note 185 appears in the log after that call. Third, that covKind 1 on a general objective logs note 256, the note for both H and K1 in Lagrangian form.

The fixture belongs in the shared test header, because the matrix printing tests need it too. There the order of the HessianMat outputs and of the OUTEST= row kinds should be pinned: plain, plain projected, Lagrangian, Lagrangian projected. A sparse-Hessian print test is also going in alongside. The edge cases I have to watch are gating the Lagrangian path on the start phase versus a feasible point, only when conFactorForm is 1, and printing both numeric tolerances so that they stay scaled by want[0] and plain[0].